When a delayed note carries an instrument number and the volume column holds a slide, the rewritten cell keeps the slide, so playback slides from the channel's old volume rather than from the sample's volume after the delay. The row should end on the same volume FastTracker II reaches.

Right now, when a cell has a note delay and an instrument number, `Rewrite` writes the sample's volume into the column only if `out.volume` is zero. A column slide such as v64 makes it non-zero, so the slide stays as written and the sample's volume is dropped. Our engine reads the column on the row's first tick, so it slides from whatever the channel had before. FastTracker II instead sets the sample's volume at the delay's tick and runs the slide on the ticks after it. The column can hold only one value, and the sample's volume can't be restored there while the slide is kept. So I'll fold the slide into a fixed end volume: step times (speed − 1 − DelayTick), subtracted for down or added for up, clamped to 0..64. Then I clear the slide and let the existing set-volume write take over.

Only the plain column slides (`kColSlideDown`/`kColSlideUp`) change. Fine slides are already dropped, and tone portamento (vF4) must stay, so the check is on the high nibble. When `SampleVolume` returns below zero, the volume column is left alone. The header comment needs the same wording. The test should pin sample volume 48 with slide-down 4 and ED2, ending at 36, written as 0x10 + 36.